The host code and the platform layer disagree about how system services are reached. The saver's password handling, like the saver window code, goes through a host-side wrapper object declared in a host header, and it takes the Windows message constants from a host header too. Meanwhile the platform backends expose the same services through their own entry points. This leaves two parallel ways to reach one set of services. I want one platform interface, owned by the platform layer, for the password code and the rest of the host. Password behaviour must not change on Windows or X11.

Today the password module reaches every system service through `hostPlatform`, declared in host/host_platform.h, and gets `kWmTimer` and `kWmApp` from host/win_messages.h. `LoadPasswordCheck` reads the ScreenSaveUsePassword setting and returns early if the read fails or the value is zero. Otherwise it loads PASSWORD.CPL, looks up `VerifyScreenSavePwd`, and sets the saver-running flag when that lookup succeeds. `AskForPassword` skips re-prompting within `kPasswordRepeatInterval` of the last prompt's end tick. It drains two pending timer messages, asks the window through `kWmApp`, hides the cursor if the answer is zero, and records the end tick. `ChangeSaverPassword` loads MPR.DLL and calls `PwdChangePasswordA` with "SCRSAVE".

The problem is structural. The host keeps its own indirection object, and the platform layer offers the same services another way. The tests call free functions such as `PlatformLoadLibrary` and `PlatformIsWin9xFamily`. The message constants are Windows vocabulary that the backends need as well, so they belong under platform rather than host. I want one object-style interface in platform/platform.h, a `platform` instance the host calls, and the constants moved to platform/win_messages.h.

I could keep `hostPlatform` as a thin forwarder onto the new interface, which would leave this file untouched. I'd rather not. That keeps two names for one thing, and the duplication is the reason for the work. So each call here moves from `hostPlatform.` to `platform.` with the same arguments in the same order. The arguments are the library names, the proc names, the two `removeMessage` calls on `kWmTimer`, the `sendMessage` with `kWmApp`, and `callPwdChangePassword`. Control flow stays exactly as it is. That includes the `isWin9x` guards in `UnloadPasswordCheck` and `SetSaverRunningFlag`, and the `0xFFFFFFFFu` sentinel with its unsigned tick subtraction.

Other files move along with this one. The saver window code needs the same switch from `hostPlatform` to `platform` and the new includes. The Win32 and X11 tests switch from free functions to `kWin32Platform` and `kX11Platform` methods. The old host headers presumably go away, and the build lists need a check. X11 is the edge case to watch. There `isWin9xFamily` and `readScreenSaveUsePassword` both return false and `loadLibrary("PASSWORD.CPL")` returns 0, so `LoadPasswordCheck` must still leave before touching any library. The same `platform` name has to resolve to the X11 backend on that build, and I still need to confirm how that binding is chosen.

The tests should pin down that the backends behave the same through the new interface. On Win32 that means message send, post, and remove round-trips, and the quit code from the loop. On X11 it means no 95 family, no password setting read, and no password library. A test for the password module against a stub platform would also help. It should show that a zero `usePassword` loads nothing, that a failed verifier lookup leaves the running flag unset, and that a second `AskForPassword` within the repeat interval returns the previous `closeAllowed` without sending `kWmApp`.